The catalogue round-trip test only checks the default time scale and the built-in kinds. Timestamps stored with other tick sizes and epochs, such as 10 ms ticks counted from 1980 or seconds counted from 1904, need checks too. Times must come back exactly at the tick precision and be handled correctly at the edges of the range.

The table in TimesComeBackExactlyAtEachKindsPrecisionAndRange covers HFS+ with a default-constructed TimeScale and the far-past and far-future extremes. It never builds a TimeScale with an explicit tick length and epoch. The round-trip logic for arbitrary scales is therefore unpinned, and a rounding or overflow mistake in the tick conversion would go unnoticed. I want four cases. One is a 10 ms scale from 1980, TimeScale{10000000, 315532800}, at its largest value {4354819199, 990000000}, where the nanoseconds sit exactly on a tick. Another uses the same scale with only 5 ns past the epoch, which falls between ticks.

Two more use second ticks from 1904, TimeScale{1000000000, -2082844800}. The first is at 2212122495, the last second of 32 bits and the same bound as HFS+, so it should round-trip. The second is one second before the epoch. That checks the lower bound is enforced relative to the scale's own epoch. I still need to look at how the table's expected outcome is judged, whether it counts as exact, rounded or rejected, so that the between-ticks and before-epoch rows assert the right thing.